Saving the graph picture doesn't use the name I type. It cuts the name at its first dot and always forces ".bmp", so "plot.old.bmp" is saved as "plot.bmp" and may overwrite a different file. The framed capture does the same. When the write fails, for example because the folder doesn't exist, nothing tells me. On a high-density screen the saved picture should still have the picture's own size. I want the file written under exactly the chosen name, with ".bmp" added only when the name has no extension. A failed write should say so and leave no file behind.

Today `PictureFileFor` builds the file name from the chosen path the way an old title-derived name would be built. It puts the result in the chosen folder, or in the current directory when there is no folder. It drops everything from the first dot of the base name onward and appends ".bmp". The existing test pins exactly this: "plot.old.bmp" becomes "plot.bmp", and a leading dot as in ".hidden" is kept, giving ".hidden.bmp". So the file on disk differs from the name the user saw in the save dialog. Yet the window title is set to the chosen path, and the caption then names a file that does not exist. That mismatch is the real bug. The dialog already has an overwrite prompt and a default extension of "bmp", so it is the right place to decide the name.

The new rule is simpler. Keep the chosen name whole, and add ".bmp" only when it has no extension. "plot" becomes "plot.bmp" and "plot.old.bmp" stays as it is. A leading dot does not count as an extension, so ".hidden" still becomes ".hidden.bmp". Empty input and a bare folder ("dir/") still give an empty result, meaning nothing to write. A relative name still resolves against the current directory. I could have gone further and forced ".bmp" onto any other extension. But the user chose the name with an overwrite prompt, and a second rewrite would bring back the same surprise. The backslash-splitting case in the old test belonged to the title-cleaning logic, so I am dropping it from the table rather than pinning a behaviour I'm not sure is still wanted.

The second gap is failure. The save path currently never reports anything, and the old test asserted that no box appears at all. With a name like "no/such/folder/shot.bmp" the write fails silently. I want one message box saying "The picture could not be written to " plus the chosen name and a period. There should be no file, and the window title should stay "Create Graph". The title should change to the chosen name only after a successful write. That means the save handler has to check the image writer's result before touching the caption. A half-written file must not be left around, so the write needs to go somewhere that can be discarded, or be removed on failure.

Third, high-density displays. If the display draws into a buffer at a device pixel ratio of 2, saving that buffer would double the file's size. `SaveGraphBitmap` must save the picture at its logical size, the same image `Display().Image()` returns. The test needs a way to set the ratio on the display, `SetDevicePixelRatio`, and to see the enlarged buffer, `DeviceImage`. Those probably need adding or at least a look at the display class.

The framed capture shares this naming path, so its expectation moves too. The chosen name with its inner dot, "framed.x.bmp", is now the file written. I compare against the chosen path directly instead of a title-derived one. The caption still shows the chosen name.

Tests should pin down the name table, including the no-extension, leading-dot, relative and empty cases. For the menu save they should cover a kept multi-dot name, an added extension, a failing folder with the exact message and no file, and cancel. Each case clears `ui_.boxes` so the box count is exact. Finally the test draws at ratio 2, checks that `DeviceImage()` is twice the size, and checks that the saved file keeps the single-ratio size.